The command-line tool's help text is a hand-written block that the option definitions don't describe, so it can drift from the real options. The help should come from the option definitions themselves. Tests should check for the new wording in both the usage error and --help output.

Today usageText returns a fixed string that begins "usage: zelmod-cli --job JOB ...". The QCommandLineOption objects carry empty descriptions and lowercase value names such as "dir" and "file". I want each option to carry its own description and uppercase value name, and the parser to write the help text. That keeps the help in step with the options as they change. The known job names also belong in one list, shared by the --job description and by the error for a wrong --job. The usage header then takes the form the parser produces, "zelmod-cli [options]", and values appear in angle brackets, as in "--out-dir <DIR>".

The tests in this file still look for the old literals. The refused-usage cases should check stderr for "zelmod-cli [options]". They should also keep checking the exit code 2 and that nothing is left behind. HelpGoesToStandardOutput should check for "--out-dir <DIR>" on stdout with exit 0. I pin down only these short fragments, because the parser's column layout and line wrapping could shift.